A long batch run keeps one browser open from the first item to the last. The driver and Chromium hold on to every request of a session until it closes, so on a long batch they keep growing and the run gets slower and less stable. The batch should start its browser afresh every so many items, with a sensible default (25) that the user can change or turn off. The login should carry over through the profile, progress should show the browser closing and starting, and an interrupt during a restart should stop the batch cleanly.

Today `run_batch_items` opens nothing new unless the browser dies. It tracks two loose locals: `account`, which is passed to `item_flow` for the automatic login until some item returns a result, and `reopened`, which lets `recover_browser` replace a dead browser exactly once before the batch stops with `kStoppedBrowserLost`. Nothing counts how many items a session has run, so the session lives as long as the batch, and everything the driver keeps per session piles up.

A planned restart needs the same close-then-open step the death path already uses in `reopen`. I'll widen that into `renew`. It still calls `close_dead`, because how closing goes does not matter here either, and then `session.open()`. It returns the failure reason or empty text, and on success it resets the per-session item count. Since it now needs that count, I'll fold the three pieces of loop state into one `SessionState`: the pending `account`, `items` run since the session opened, and `died_before`. The death path then keeps its old rule by setting `died_before` before calling `renew`. A planned restart deliberately leaves that flag alone, so it does not use up the batch's one allowed recovery from a real crash.

The restart check goes at the top of each iteration, before the pause. It fires when `position > 0`, `plan.restart_every > 0`, and `state.items >= plan.restart_every`. A value of zero therefore disables it. I count an item by incrementing `state.items` just before `session.run`, so failed items count toward the limit too; they cost the session just as much. Because a successful `renew` also resets the count after a death recovery, the new browser gets a full allowance. After the restart I check `watch.interrupted()` first, so a Ctrl-C during the slow close and open reports `kStoppedInterrupted` at this index. If the open failed, the batch stops with `kStoppedBrowserLost` and the reason. It would be wrong to fall through into an item on a dead session.

The login needs no extra handling. `state.account` is cleared once any item returns a result, and from then on the profile holds the login, so the reopened browser on the same profile is still signed in. If no item has produced a result yet, the account is still pending and is passed again, which is what we want. I'll also report `ProgressStage::closing_browser` and `starting_browser` inside `renew`. That way the user sees why an item is slow to start, and the death recovery shows the same stages.

Other parts have to follow. `BatchPlan` probably needs a `restart_every` field filled from the batch flags, where a default of 25 is being added together with parsing and range checks. `ProgressStage` needs the two new stages, with text in the progress indicator. I also need to confirm that `_report_progress` can be called through the const `SellerSpriteScraper` reference that `session.scraper()` hands out.

Tests should pin down the following. With a limit of 2 and five items, the browser restarts before the third and fifth items, and never before the first. A limit of 0 never restarts. A failed item counts toward the limit. A planned restart followed by one browser death still recovers, and a second death still stops the batch. A failed open during a planned restart stops with browser-lost at that item's index. An interrupt raised during a restart reports interrupted rather than lost.